Panel settings, keypad settings and preferences each read stored integers by their own rules, so the same text can be accepted in one place and rejected in another. A text "-1", for example, is refused by the panel and preference readers but taken by the keypad. One shared rule should decide what counts as a stored integer everywhere, so values read the same wherever they are used.

Right now `ReadPanelInt` takes Int, UInt, LongLong and ULongLong values and casts them through `uint32_t` with no range check, so a wide value is quietly truncated. A text only counts when `toUInt` parses it, which means a signed text like "-1" falls back while an int -1 keeps its bits. The keypad's `ReadInt` accepts signed texts, trims them and checks the range. `ReadPreferenceValue` rejects negative texts and negative long longs. Three helpers give three answers to one question.

I'll drop `ReadPanelInt` and read panel values through the shared `ProfileIntOf` in SettingsStore, the same reader the keypad and preference code are moving to. A fourth private copy, even a corrected one, would drift again. The callers of `ReadPanelInt` in this file still need a look: each should keep its own fallback when the value is missing or unreadable. Tests should check that "-1" text and int -1 both come back as 0xFFFFFFFF, that out-of-range numbers count as missing, and that non-numeric texts and other variant types fall back.